Once acquisition has been stopped, nothing can restart it except reconnecting. The choice between the batch worker and the outline worker is made only inline after the heartbeat starts, so other code cannot resume acquisition in the mode the sensor is actually in. The acquisition threads also print SDK return codes to stdout with printf, bypassing the application log. Their register names disagree with the ones the UI and the tests use, and the tests still use bare numbers. Acquisition should be resumable on its own, the codes should go to the log, and the register names should be shared.

The mode choice now sits in the tail of `startHeartbeat`. After the start delay it reads the batch-mode register with `trq5_pri_get_cached_reg`. If that read fails, it falls back to -1. It then starts `thread_get_batchon` when the value is 1 and `thread_get_outline` otherwise, through `startAcquisitionLocked`. `stopAcquisition` has a public wrapper that takes `lifecycleMutex` and calls a `Locked` variant. Starting has no matching wrapper, so a caller that stopped acquisition, for example around a settings exchange, has no way back.

I'll mirror the stop pair. `resumeAcquisition` takes `lifecycleMutex` and calls `resumeAcquisitionLocked`, and the locked one holds the batch/outline decision. `startHeartbeat` already runs where the lifecycle lock is expected to be held, since it calls `startAcquisitionLocked` directly. It can therefore call `resumeAcquisitionLocked` and drop its inline copy, so there is a single decision point. I considered exposing `startAcquisitionLocked` with a mode argument to callers instead. That would push the register read onto every caller, and the point is that the sensor's current mode decides the worker.

For the read inside the resume I'll use the client's `readRegister` rather than the raw cached-register call. The old code's failure path mattered: a failed read meant the outline worker. I still need to check what `readRegister` returns on failure. If it yields anything other than 1, as it probably does, the fallback is the same: outline acquisition. If it can return 1 on an error, that would be a regression. Both return ints, and the resume passes through whatever `startAcquisitionLocked` reports.

The register constants move from the acquisition-only header to the client-wide one, and several names change to match it. The register the outline loop checks as "blocked" is the batch-busy register. Camera-image mode is the image-output register, and the multiple-exposure flag is the imaging-mode register. In the IO-status poll, the encoder value and trigger count become the encoder count and batch counter. The register numbers should not move. Only the spelling changes in the outline loop, the batch loop, the IO poll and `readImageAndCenter`'s camera-rows read. The window code also switches to the shared header, and the acquisition header is dropped from the connection file.

The two `printf` calls, for the outline read and for the image-and-center read, become `LogHelper::logPrintf` at DEBUG with file, function and line. They lose the trailing space and newline. `<cstdio>` goes from these files, and the camera-image file needs the log header.

The measure-switch test should use the named constants instead of 287, 149, 296 and 289, so a renumbering in the header shows up in one place. It also takes read/write from the shared direction header and gets the device id through `ClientTestAccess`. For the resume, a test should pin three things. With batch mode 1 in the register image, resuming after a stop starts the batch worker. With 0, it starts the outline worker. When the read fails, it takes the outline path. Connect-time behavior through `startHeartbeat` should stay the same.